Selecting a wave device, or looking it up by name, opens the ALSA device just to read its name and version. That is slow and touches hardware that may be busy elsewhere. Selection should only read the device list. Format checks should also tell "this format is unsupported" apart from "this device cannot be opened".

waveGetDevCaps always does the full job today. It fills in the name from the registry entry and a fixed driver version of 0x0100. For a virtual device it then copies the formats; for an ALSA device it presumably goes on to probe, which means opening the PCM. SetDeviceID, deviceIdByName and CheckFormat all use it, yet only CheckFormat needs the format bits. I could add a separate name-only call, or cache the probe results. A cache would go stale when a device becomes busy or free, though. I prefer a required detail argument on waveGetDevCaps, so every caller states whether it wants the listed fields or a probe. The listed case returns right after the name and version. All callers must be updated, tests included.

The second problem is in alsaQuery. It returns min(setFormat, 0) or the open error, so a refused format and an unopenable device both come back as ALSA error codes. CheckFormat just compares against no-error, so both look like a refused format. I'll have alsaQuery return kWaveErrBadFormat for a refused format and keep ALSA's code for open failures. A helper on the device then reports the open failure through DeviceError and stays quiet on a bad format. Tests should confirm that selecting a device by id never opens its file; a file-open counter on a test PCM can show this. They should also use a PCM whose input file is missing, to confirm it reports its own open error rather than a bad format.